The instrument driver misreports several faults. A transfer that loses records on the way, such as a frame cut short or emptied, is not reported as incomplete, and the caller is not told how many records arrived. When the instrument dies, by vanishing or being killed, calls report a time-out instead of a lost device. Later calls keep doing the same. Closing the port also leaves it in exclusive mode, so the next opener, such as a later CLI run or a re-connect, finds "device not found". Each fault should be reported for what it is.

Today the driver has no separate answer for a device that is gone. When the simulator vanishes partway through a transfer, GetSampleData returns API_TIMEOUT, and the next GetDeviceInfo returns API_TIMEOUT as well. The caller can't tell a slow instrument from a missing one. With a long response timeout, that is also a real wait. The upload path in the application shows the same thing as "(Overtime.)". I want a distinct result, API_DEVICE_DISCONNECTED. It should come back at once, from the call that finds the device gone and from every call after it: GetDeviceInfo, Calibrate, Measure. The connection layer and the main window can then close the connection without waiting for a udev notice, which never comes when only the process behind the port dies.

The way to notice this is probably the hang-up on the terminal when the far end closes, not another timer. That is why the tests set setResponseTimeout to 60000ms: the loss must be seen, not waited out. I'll cover two cases. One is the simulator's own "vanish-after" fault mid-transfer. The other is a SIGKILL before a plain Measure, so the detection does not depend on the simulator closing its end politely. After a disconnect, buffer.count stays -1, as the vanish test already expects. Close still returns API_SUCCESS on a lost device.

The second gap is quieter. A transfer whose frames arrive but carry fewer records than asked for should not count as a success just because its last frame came in. I'll have it return API_TRANSFER_INCOMPLETE. buffer.count should hold the number of records that did arrive, and transferProgress should report received against requested, so the CLI and the upload dialog can say "only 1998 of 2000" and which range to upload again. The simulator's "truncate KEEP SKIP" control lets me cover the shapes that matter. In the first, one frame is emptied down to its packet number and flag, with 499 frames after it, among 2000 standards at two records a frame. In the second, a frame ends 50 bytes into its second record. In the third, the last frame, which holds a single record, is cut inside it. The fourth sets the same fault from the command line, where SKIP is its own word. Each case ends on a GetDeviceInfo that must succeed with the right storedStandards count. A cut transfer must still be read to its last frame, so the line stays in step for the next request.

The third fault is exclusive mode. The port is opened with TIOCEXCL, and Close presumably just closes the descriptor. A terminal outlives its openers, and the simulator holds its own end, so the exclusive flag survives. Every later ordinary open is then refused. Close has to drop exclusive mode (TIOCNXCL) before it releases the descriptor. The mode should still apply while this object has the port open.

To check the flag, the test opens the pty itself, which only root can do while the mode is set. It then reads the flag with TIOCGEXCL: the flag must be set while the device is open and clear after Close. If the test runs as a non-root user, the open fails and the ASSERT_GE on the descriptor fails too. It does not skip.

The test file needs fcntl.h, sys/ioctl.h and unistd.h for open, ioctl and close, cerrno for strerror(errno), and csignal for kill. The connection layer, CLI, upload and app tests move along with these changes. They map the new results to "Device disconnected." and to the incomplete-transfer messages.